In the object view window, a static mesh with no name is labelled as "static 400 …". This shows only the slot number and not the mesh's place in the statics list. The command line now selects statics by place or by slot name, so the window should label each static by both. An unnamed one should read "static mesh 1 (slot 400)", matching how users pick it.

Today the statics list in the object view labels a named static by its slot name, such as "PLANT0 …", and an unnamed one by a text starting with "static 400 ". That label shows the slot number but not the static's position in the list. The command-line mesh export now accepts either a place in the list or a slot name given in any letter case, and it refuses a name that several slots share. So the number a user sees in the window should be the place they can pass to --static, with the slot kept beside it for reference.

I'll change the unnamed label to "static mesh N (slot S)", where N is the list index. Named entries keep their name prefix. Selecting row 0 should still switch the preview to the object page. The test should pin the exact text for the second entry instead of matching only the start. The label code, and probably any other place that builds the same fallback name, still needs a look so they agree.